Channel-network lakes are only half modelled. A lake never loses water to evaporation. Its extent is recomputed from its volume without accounting for the water already standing on cells it floods. The depth map shows only overland depth on lake cells, not the lake's water. Water crossing the banks between stream cells and channel nodes is not exchanged in a way that keeps cells from going negative or from being overfilled. Because of this, whole runs of a valley with a dammed lake cannot close their water balance, and the network storage does not match what entered minus what left.

Today this header declares `update_lake_extent`, described only as setting levels and extents from volumes. Nothing here offers hourly lake evaporation, a depth map that knows about lakes, or a bounded bank exchange. I want every step's network storage to change by exactly bank exchange, rain on the lake, overland flow in and out, the water of taken cells, less evaporation, less outlet flow. For that, `update_lake_extent` must work from the volume change since the last update. A rising lake takes the next cells of its search list whose ground it reaches and books their standing water in `lake_taken_from_cells`. A falling lake gives back its last cells. A lake running into a cell of another lake stops the run with code 4000. One past the end of its list rises over the last listed cell and is warned once. I also add `lake_evaporation`, which works from the hour's wind, temperature and humidity, is capped at the lake's volume, and then updates extents. It uses a Tetens `sat_vapor_pressure_mb`. I pull in `core/arrays.hpp` for `vec1`.

`overland_channel_exchange(m, dt)` has to move water both ways without overdrawing a cell or raising a cell above the channel level. It adds the per-metre rate to each node's `qlat` and returns the net volume, so the balance can book it. `lake_depth_map` fills a separate buffer rather than overwriting `h`, so routing depths stay untouched. The map writers then switch to that buffer when `chan_lakes_on`. A whole-run test of the valley with a weir below the lake, under both overland schemes, should pin the per-step balance and the event balance.